When ravlen-seal is given a folder whose path is not valid UTF-8, it reports the wrong cause. Sealing such a folder complains that Info.json names no identifier, and verifying it says there is "no seal", even though the folder and its files are there. Instead, the tool should say plainly that the name is not UTF-8, exit with status 1, and write nothing into the folder. Users need a message that points at the real cause, and a regression test should hold the tool to it.

Today the tool's main turns each argument into a QString with QString::fromLocal8Bit. A byte such as 0xff cannot be decoded, so it becomes some other character. When the string is encoded again to open files, it yields different bytes and names a path that does not exist. In seal, readInstallInfo then probably gets nothing usable, and the error surfaces as "Info.json names no identifier". In verify, Seal.json cannot be opened, so the error is "no seal". Both messages send the user looking in the wrong place.

The fix I want is in main. I decode each argument with QFile::decodeName, encode it back, and compare the result with the original argv bytes. If they differ, I complain that the name is not UTF-8 and that the tool takes only UTF-8 names. I could carry raw bytes through Seal::seal and Seal::verify instead, but they take QString. Refusing up front is simpler and honest. Separately, seal and verify should check that the folder is a directory, and seal should check that Info.json exists. A path that truly is missing then gets a clear message too, and the comment on Check::problem has to list the new "is not a folder" case.

The test needs care. QProcess takes QStrings, so it cannot hand the tool a 0xff byte directly. I run /bin/sh -c and build the argument with printf and the octal escape \377, passing the tool and the temporary directory as $0 and $1. I make a real install folder and a key, then rename the folder to its non-UTF-8 name with ::rename on encoded bytes. For both seal and verify, the test should pin an exit code of 1, stderr containing "not UTF-8", and neither "identifier" nor "no seal". Finally, no Seal.json may exist in the renamed folder, which needs QFileInfo.